On smaller screens the main window can end up partly off the desktop. It is centred on first show without checking that it fits, and after a zoom change it grows from its corner past the screen's edge. Nested submenus under the "more actions" and settings menus keep a different font from their parent menu. The Hebrew year combo box opens as a native popup that shows only a few years at a time. The window should stay fully on the screen, every menu level should share the UI font, and the year list should show many items at once.

Today showEvent centres the window on the primary screen by moving it so that rect().center() sits on the available area's centre. That uses the client rect, not the frame, and nothing stops the window from hanging off the top or left when it is larger than the area. ApplyZoom calls setFixedSize and stops there. The window keeps its top-left corner, so the larger zoom levels push the right and bottom edges off the screen. On a small or offscreen screen, part of the window is then simply unreachable.

I want one shared helper for this. The places editor has the same problem: it should centre over its owner and stay on the owner's screen. A small screen-fit module can offer CentreOver, which takes the frame size, the rectangle to centre over and the area to clamp to, plus KeepOnScreen and KeepOnScreenWhenShown, which pull a window back inside the available geometry. KeepOnScreenWhenShown exists because the frame margins are probably not known until the window manager has placed the window. I'd rather do that than re-clamp by hand in each showEvent. In the main window I centre over the available area itself, measure with frameGeometry().size(), and then ask for the window to be kept on the screen once it is shown. After ApplyZoom resizes, a plain KeepOnScreen moves back whatever now sticks out. When the window is bigger than the screen, the clamp should favour the top-right corner. That suits this right-to-left UI, and the test will pin it.

The menus are a separate cause. Rescale sets the scaled UI font on moreActionsMenu_ and settingsMenu_ only. Submenus are their own top-level windows and do not inherit the font from their parent menu, so they keep the old size. I'll walk the menu tree with a recursive lambda that passes itself as an argument, since a generic lambda cannot name itself otherwise. It sets the font on each menu and recurses into any action that has a menu. The return type is written out as void so the recursion compiles.

For the year list, the stylesheet gets combobox-popup: 0 on the sPanel1 combo boxes, so Qt uses the list-style popup that respects maxVisibleItems. yearList_ then gets setMaxVisibleItems(32). Without the stylesheet change, the maximum has no effect under styles that use the native popup. This also touches the other sPanel1 combos, and that seems fine.

The existing zoom test assumed the window stays put after switching to the largest level. That assumption is now false: the offscreen screen is smaller than the window, so the test should check that frameGeometry().topRight() matches the available area's top-right. Popup points should then be measured from the new mapToGlobal origin rather than the old left edge. A test for submenu fonts would also be worth having.